The backup and restore sources no longer match the project's formatting style. Some includes are out of alphabetical order, and several long calls and initialiser lists are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter's output. Behaviour must not change. The aim is to keep later diffs free of whitespace noise and to keep style checks clean.

This file reads a backup. Its include block lists "store/ADOConnection.h" and "prefs/PreferenceFormat.h" ahead of "base/RydexError.h", which breaks the sorted order the rest of the project follows. The initialiser list passed to refuse for Msg::BackupNewer, and the QDateTime::fromString call that sets contents.taken, are both wrapped by hand instead of the way the formatter would wrap them at its column limit. The sibling backup files have the same drift: BackupFile, BackupRestore and the restore menu handler. That is probably because they were edited without running the formatter.

The fix is to run the project's clang-format configuration over these files rather than adjust each line by hand, so that the result is exactly what the tool reproduces. Sorting includes within one block is harmless here, because these headers are self-contained project headers and the block has no order-dependent pieces. Nothing semantic moves. The arguments, the checks against BackupFile::formatVersion and ADOConnection::schemaVersion, and the ISODate parsing stay the same. No test is needed beyond the existing suite still passing and the formatter's check reporting no changes for these files.